The trip log table shows only what the logger device recorded. When a listing is served from the local archive, the owner's own notes about each trip are not visible anywhere in the table: the chosen trip kind, errand, place visited, odometer readings and free-text note. The archived trip number is not visible either. These should appear as extra columns whenever the archive covers the listing. If the owner's kind differs from the device's, both should be visible. The existing CSV of device trips should keep its current columns. Its per-trip cell formatting should also be reusable by the coming export and period-filtering features.

Today `TripTable` builds every row inline. It works out the kind from `TravelType` while it walks the trips, carrying the previous kind forward for `FromPassage` trips. It sets `businessOrPrivate` along the way and looks up place names through a private `PlaceName` helper that indexes `IndexArray` without a bounds check. Average speed comes from a file-local helper too, and the driver cell is built inline. `TripsCsv` then calls `TripTable` and patches times and place cells in place. So the table is the only route to formatted trip cells, and it has no way to say anything about `listing.Archived`.

I need the archived notes in the table, and the form needs the same per-trip cells elsewhere: for exports, and for a year/month filter that cuts a listing down with `ListingIn`. So I'm splitting the row pieces into small public functions: `DeviceTravelTexts` and `AnyBusinessOrPrivate`, with `AnyDriver` moved out of the anonymous namespace, plus `TripKilometres`, `TripAverageSpeed`, `TripDriver`, `TripHeaders` and `TripNoteHeaders`. The place lookup moves onto `LogListing` as `StartPlaceName`/`EndPlaceName`, with a bounds check on `IndexArray`. That matters now that `ListingIn` rebuilds `IndexArray` for a subset and pads with -1. Computing the device kinds up front in `DeviceTravelTexts` keeps the `FromPassage` carry-forward in one place.

I could have kept `TripsCsv` patching the table's rows, but the table is about to grow six archive columns. The CSV would either change format silently or need to strip them again. Instead `TripsCsv` assembles its own rows from the shared pieces. It applies the same hide rules the table's `Shown` flags gave it: drop the first cell when no trip is business or private, and the last when there is no driver. `CsvText` and `IsoLocal` become public for that. A generic `CsvDocument` holds the quoting.

The table treats the listing as archived only when `Archived` is non-empty and has exactly as many entries as `Trips`. A partial archive should not misalign notes with trips. In that case I append "Nr", "Ärende", "Besökt", the two "Mätarställning" headers and "Anteckning" after the existing eight. I also overwrite the kind cell with `ArchivedTravelText`. That shows the owner's kind, and when the owner changed it shows the device's kind beside it as "(enheten: …)", falling back to the Auto text if the device's kind has no text. Because an owner can mark a trip as business on a listing where the device recorded none, `businessOrPrivate` must also turn on when any archived kind text is non-empty. Otherwise the column would stay hidden. Odometer readings are optional and print with no decimals, or as empty when absent. `Shown` is sized from the header count, so the new columns default to visible. `TripColumn::Driver` and `TravelType` keep their positions since the note columns come after them.

Elsewhere, the form gains filters, totals, an export button and a notes panel built on these pieces. The `TollStation` constant now lives in the listing code for the place names. Whether this file still needs its own copy should get a look.

Tests should pin down several cases. A listing with a full archive gets fourteen headers and the note cells in order. A mismatched or empty archive keeps the eight-column table. The combined kind text appears only when the owner's kind differs. The kind column is shown when only the archive has a business or private kind. `TripsCsv` output is unchanged for an archived listing, including the hidden kind and driver columns. `FromPassage` kind inheritance and out-of-range place indices give empty names.